This test file's formatting doesn't match what the project's formatter produces. It has a blank line between the gtest include and the standard headers, and the wrapped CreateWindowExW call breaks at a different point. It should be brought into line so formatting checks pass and future edits produce clean, focused diffs.

Right now the file puts a blank line between the gtest include and the standard library includes. That splits them into separate include blocks, which the formatter probably treats as separate groups rather than one sorted run. In makeWindow, the CreateWindowExW call inside Win::UniqueWindow wraps after the height argument 10. The formatter's column limit probably wants that break one argument earlier, so the height 10 moves down to the continuation line with nullptr, nullptr, wc.hInstance and owner.

This is purely cosmetic. I'm not changing any argument, its order or its value, so the window class, style, size and owner pointer are identical. Rather than hand-tune the layout, I'll run the project's formatter over the file so it matches whatever configuration the other sources use. No behaviour changes, so no new test is needed. The existing WindowProcedure tests just need to keep passing.